The publisher can only write a release as the live file list. We want to publish a release ahead of time as the "next" release, with its own signed list. Launchers can then download it before it opens, and the live list and the release records that prune reads stay untouched.

Today writeRelease syncs the pack and launcher folders and then hands the manifest to writeSignedList. That always writes the live list (and, with a key, its signature), and it records the release. For a preload, the same release has to land somewhere else: in a next list with its own signature, and not kept as a release record. So where the list goes has to be a choice the caller makes, rather than something fixed inside writeRelease.

The smallest step is to give writeRelease a ListFiles parameter and pass it straight through to writeSignedList. That function already has a default of kLiveList and decides recording from where.recorded. The pack and launcher writing stays the same for both targets, so I don't duplicate writeRelease. The header declaration of writeRelease and its callers still need updating to pass kLiveList or kNextList, depending on --preload. A test should pin two things. A preloaded release writes next.json and its signature. The live list and the records stay as they were.